The labels and report benchmark carries its own private code for running the command-line program as a child process and reading back its wall time, peak memory and exit status. The commands benchmark now also needs to run the real program as a separate process, report its CPU time beside that of `cat`, and sometimes capture its stdout into a file. Copying the process-running code a second time would let the two benchmarks drift apart. Both should run the program the same way and report comparable figures, with the labels benchmark's output unchanged.

Today RunCli does everything itself. It builds an argv from VORLINK_CLI_PROGRAM plus the arguments, encoded with QFile::encodeName, and starts a timer. Then it forks, and the child points stdout at /dev/null and calls execv, with _exit(127) if the exec fails. The parent calls wait4 with an rusage, records elapsed milliseconds, takes ru_maxrss / 1024.0 as peak megabytes and sets Ok only on a normal exit with status 0. A fork failure or a wait4 mismatch returns a default TFigures with Ok false. The loop in main uses only Ok, Ms and PeakMb from the result.

The commands benchmark needs the same fork/exec/wait4 machinery, plus two things this copy lacks. It needs CPU time, which rusage already reports but RunCli throws away. It also needs a way to send the child's stdout to a real file for commands that write to stdout rather than to a file given with -o. Two hand-written copies of the same fork logic in two benchmarks would drift, so I am moving it into a shared header that both include. The result type becomes TProcessFigures and the runner becomes RunProcess, taking a program path, the arguments and, in the commands benchmark, an output path. Here I call it with just the program and the arguments, and I expect that to still mean stdout is discarded as before. That is worth confirming in the shared code.

I am keeping RunCli as a one-line wrapper so that the two call sites in main stay readable and only their declared type changes from TFigures to TProcessFigures. The local struct, the sys/resource, sys/wait and unistd includes all go, since nothing left in this file uses them. QElapsedTimer and the other Qt includes should be checked for whether anything still needs them. The shared type has to keep Ok, Ms and PeakMb with the same meanings, or the printed columns here change silently.

Edge cases carry over and must stay intact in the shared version. A failed fork or exec must still come back with Ok false so that the row prints "FAILED". Peak memory still comes from ru_maxrss in kilobytes. The result should hold only the child's figures, with no time of the parent mixed in. A check should run this benchmark on a small cut of the book and confirm that the labels and report rows look as they did before. It should also confirm that a deliberately bad argument still marks a row as failed, and that passing an output path really captures stdout into that file.